The preview windows' docking logic takes the concrete main window class, so it can only be driven by the real form. It should accept the main-window interface instead. That would let the Player and its companion windows re-dock from any implementation of that interface, including test doubles.

Today the override of ReAcoplar takes a Form1& and reads form.pos() to place the Player at its twip offset from the main window. Then it moves the shown play list to its own offset from the Player, and the shown information and spectrum windows by however far the Player went. That ties this file to the header of the concrete form. The VistaPrevia base class is switching its hooks from Form1 to InterfazPrincipal, so this override has to follow or it stops overriding. The interface probably does not expose pos() itself. The way to reach the geometry is through its ventana() accessor, which presumably returns the underlying QWidget. I also swap the include for the interface header.

The rest of the logic stays as it is: the early returns when there is no Player or it is hidden, and the restore of a minimised Player after a drag. A test could drive ReAcoplar with a stub InterfazPrincipal whose window sits at a known position. It would then check that the Player lands at that position plus PixelesDeTwips(PosX, PosY), and that a shown, unsnapped companion window shifts by the same delta.